This file has drifted from the layout the rest of the tidy-up is settling on. Short functions are squeezed onto one line, and the long list of values that `computedValuesFinite` checks wraps unevenly. `copyCount` also has no note saying how it turns text into the bar count, unlike its neighbour. I want the file laid out consistently and the helper documented, with no change in behaviour.

Right now `recordConcreteGrade` is a one-line function body. `computedValuesFinite` loops over a braced list of every computed field, wrapped at whatever point it happened to break. The other files in this tidy-up are breaking one-line bodies like `trialZoneHasRealValue` into full blocks, so this file should match. The braced list reads better in aligned columns, which is probably also what the formatter wants. `copyCount` sits under `copyNumber` with no comment. It parses strictly and then narrows through `toInt16HalfEven`, and a reader should not have to open that helper to learn the rounding rule. A one-line comment saying it rounds half to even into 16 bits covers that.

This is layout and a comment only, so the risk is small, but I have to keep the loop list exact. Every field must still be there, in the same order: q and g through Wfk, including gamma0Md, gamma0Vd, rhoPct, rho and sigmaSs. Dropping one while reflowing would quietly stop that value being checked for non-finite results. No new test is needed. The existing tests of the finiteness check and of count parsing, including half-even rounding and out-of-range input, should pass unchanged. If there is no test that feeds an oversized input through `computedValuesFinite`, that gap is worth a look.